Several test files repeat the same product start-up boilerplate: a temporary folder, the XDG Preferences variables pointed into it, a child process, start-up before the body and unload after. This signal-path test even keeps private copies of these helpers and of a line-joining helper. All tests should start the product the same way from one shared place, so they stay consistent and are easier to maintain.

Right now this file defines its own withProduct in an anonymous namespace. It makes a TempFolder, runs the body through runInChild, sets XDG_CONFIG_HOME and XDG_CONFIG_DIRS to the folder's "user" and "machine" paths, calls kor::startUpApplication, runs the body and then kor::unloadApplication. It also has a private joined helper that ends each line with a newline. The factory preset tests and the filter design tests write the same sequence inline. I want one shared support header that the tests include instead. Once this file uses it, it no longer needs the Application, ChildProcess and TempFolder includes.

The shared version starts the product through startUpApplicationWithTables with ProductCreators and ProductResources, not plain startUpApplication. That is probably the same as what the component's load does, but I should confirm that the signal-path results do not move. The local joined goes away and I pull in kortest::joined. I still need to check where that lives and that it builds text the same way, one newline after every line. The existing assertions in this file act as the test: the child exits with status 0 and the reports match what they matched before.